On Linux, a plugin editor's text field can lose the keyboard focus right after the user clicks it. This happens when the host answers the window manager's take-focus request only after the mouse button has been released, as Ardour does on a loaded machine. The host's window then holds the focus, and whatever the user types next goes to the host's shortcuts instead of the field. A field that was just clicked should keep the keys even when the host's answer arrives late. A host that really wants the focus back should not be fought over it, and clicks on anything other than a field should behave as they do now.

Today the forwarder handles the host's answer only while the button is still down. In mouseDown it records the clicked field in lastClickedTextEditor. In mouseUp it stops the timer and calls keepClickedFieldFocused once. globalFocusChanged calls keepClickedFieldFocused only while the field reports a mouse button down and no component has the focus. So the code already assumes that nothing except the host's answer takes the focus from a field while the button is held. Once the button is up, nothing watches. A WM_TAKE_FOCUS answer that reaches the X server after the release moves the focus to the host's window, and the field silently stops getting keys.

The late case is harder because the answer can come before the framework has even seen the press's focus arrive. The framework's own idea of the focused component is not a reliable signal. The ground truth is the window system's focus. platform::keyboardFocusOutside(windowHandle()) already tells me whether that focus sits on a window outside the editor's, so I will watch that.

I add a short watch that starts at the release. I store fieldReleasedAt when mouseUp sees a clicked field, using jmax with 1 so that 0 can still mean "not watching", and I restart the existing timer at 40 ms. timerCallback already runs releaseStaleDrag and stops the timer when no drag is in progress. It now has to keep running while the watch is live, so takeBackLateAnswer returns true while it is still watching. I also clear fieldReleasedAt in mouseDown, which ends any watch left over from the previous click.

The watch ends early in several cases: the field has gone, it is not showing, the pointer is not over the editor, or 2000 ms have passed since the release. The time limit is much longer than a loaded machine delays the answer, and much shorter than the time a user takes to turn to another window. The pointer check matters because a user who moves to the host on purpose usually moves the pointer away. The focus is taken back only once per click, so a host that insists keeps the focus and we do not fight it. Which way I take it back depends on what the framework believes. If the field still thinks it has the focus, only the native window needs it back, so I call platform::takeKeyboardFocus. Otherwise keepClickedFieldFocused restores both.

globalFocusChanged needs its own branch. When the field loses the focus during the watch and the window system's focus is outside our window, that is the late answer, so I take it back right away rather than waiting for the next tick. If the focus is still on our window, the edit ended here, for example through Return or Escape. In that case I stop watching, so that a later focus change is not mistaken for the host's answer.

I also need to declare takeBackLateAnswer and fieldReleasedAt in the header. For the test, on Linux only, I would use a plain desktop Component with no keyboard focus as the host's window and move the real pointer onto the clicked target. The test should pin down four things. First, a click on the search field and then a host focus grab ends with the field and the editor's window holding the focus again. Second, a second grab is left alone after a few timer ticks. Third, after clicking the search field and then the volume slider, a host grab keeps the focus. Fourth, in that last case the search field does not get the focus back.